The notify icon tests have some rough edges to clean up. The real-shell add/modify/delete test creates a window by hand and destroys it only at the end, so any failing assertion returns early and leaves the window behind. It also probes the shell with a bare icon id of 128 instead of the icon's own default id. The per-scale icon check asserts the height separately even though the pixel comparison already covers it. The loads and calls aliases are declared after the code that could use them. The tests should be shorter, leak nothing, and carry no magic numbers.

In AddModifyDeleteAgainstTheRealShell, the test calls CreateWindowExW, checks the result with ASSERT_NE, and then opens an inner block for the CNotifyIcon so that the icon is destroyed before the closing DestroyWindow call. The trouble is gtest's ASSERT macros. When one fails it returns from the test body, so a failure in SetIcon or the first Update skips DestroyWindow, and the STATIC window stays alive for the rest of the test process. The inner block exists only to order the icon's destruction before the window's.

I'll hold the window in the project's CWindowHandle from common/handles.h, which I need to include here. The handle is declared before the icon, so it is destroyed after the icon, and that gives the same ordering as the inner block with no extra scope. The block and the manual DestroyWindow both go away, and the body becomes flat. ASSERT_TRUE(window) replaces the comparison with nullptr, which relies on the wrapper testing true when it holds a handle. Everywhere the raw HWND is needed I pass window.Get(): to SetOwner and to the probe's hWnd. I considered keeping the raw HWND and adding a scope guard, but the project already has a wrapper for this, so using it is the consistent choice.

The probe then builds a NOTIFYICONDATAW with uID set to the literal 128. That number only works because it matches the id CNotifyIcon uses when none is given. If that default ever changes, the probe would target a different icon, and the NIM_MODIFY failure would pass for the wrong reason. I'll use CNotifyIcon::kDefaultIconId instead. I still need to confirm the constant is public and really is the id the class registers with; if it isn't, it has to be exposed alongside this change. The test should keep pinning down the same things: after Delete, IsAdded is false and a modify against that id fails, which shows the icon really left the shell.

In LoadsTheIconsOwnImageAtTheSmallIconSizeOfEachScale, each scale checks width, then height, then the pixels against OwnImage(id, scale.second). The height check adds nothing. Once the width is known to equal the expected size, the loaded pixels can only equal the expected image's pixels if there are as many of them, and that means the same height. One edge case worries me: a pixel buffer that could somehow match with a different layout. Both come from the same picture helper, though, so equal vectors at equal width imply equal height. I'll drop the separate EXPECT and note on the pixel comparison that it covers the height. The width check stays, so a size mismatch still gets a message naming the size.

The Loads alias currently sits after the fake shell, and the Calls alias after the result constants. The fake declares its loads member with the full std::vector<std::pair<UINT, UINT>> spelling because Loads doesn't exist yet at that point. I'll move both aliases up next to kCallback, kOwner and kRetryTimer, carry the {resource, dpi} comment over to the alias, and declare the member as Loads. The later uses in the fixture and the tests keep compiling unchanged, because the aliases are still declared before them.

None of this changes what the tests assert about CNotifyIcon's behaviour. The fake-shell tests keep their scripts, and the real-shell tests check the same outcomes. It is cleanup that makes failures clean up after themselves and removes a duplicated fact.